When writing one configuration to several pagers with verification, a mismatch on one pager prints its difference lines to standard output. They land among the one-line-per-pager status results, so anyone reading or parsing that output gets stray lines in the middle. The differences should go to the error stream, next to the other messages, leaving standard output with exactly one line per pager. The single-pager write, verify and diff commands should keep printing differences to standard output as they do now. Also, the per-pager failure should say when the read-back was incomplete instead of wrongly reporting a mismatch.

Today printDifferences takes the CliEnvironment and always writes to env.out, and writeHeldConfiguration calls it that way after reading the pager back. writeEachCommand reuses writeHeldConfiguration for each pager, so a verification mismatch sends the difference lines into the same stream as the per-pager status lines. The behaviour is correct for a single write, but in the multi-pager case it breaks the one-line-per-pager layout of standard output.

I am changing printDifferences to take a std::ostream instead of the environment, and giving writeHeldConfiguration an extra stream parameter for where differences go. writeCommand passes env.out, and verifyCommand and diffCommand pass env.out directly, so their output stays the same. writeEachCommand passes env.err. I could have added a boolean "quiet" flag or checked inside writeHeldConfiguration whether it is running per pager, but choosing the stream at the call site is simpler and keeps the function unaware of who calls it. Silently dropping the differences would lose useful detail, so the error stream is the better place. The complaint "the pager does not hold what was written" still goes through complain(env). The flush in printDifferences now acts on whichever stream is passed.

In writeEachCommand, the old switch reported any failure after an acknowledged write as a mismatch. That is wrong when writeHeldConfiguration fails because lastReadOutComplete is false. I am replacing the switch with checks in order: lastWriteSucceeded, then lastReadOutComplete, then the mismatch message. Other failure paths in writeHeldConfiguration that sit between the write and the read-back probably still fall through to one of these messages, and they deserve a look. A test should check that a verified multi-pager write with a mismatch puts exactly one status line per pager on standard output and the difference lines on the error stream. It should also check that single-pager write and verify still print differences to standard output, and that an incomplete read-back produces the read-back message.